The "selected" and "all" variants of the view, save-icon and icon-library commands find out which one was meant by reading a "Tag" property off the triggering object. A null sender means "all" to one command and "selected" to the others, and tests have to fake QObjects just to call them. Each command should instead be told plainly which set of icons to take.

Today `cmSaveIcon`, `cmView`, `cmICLFromList` and `cmICLFromView` each take a `QObject* Sender` and read its "Tag" property, 0 for selected and 1 for all. The rule for a missing sender differs. `cmView` takes all. `cmSaveIcon` computes `all` only when the sender is non-null with Tag 1, so null means selected. `TakesSelectedOnly` also treats null as selected. I will give all four commands a `Take` argument with `Selected` and `All`. `ConnectEvents` binds each action once, through a small member-pointer helper, to its command and its fixed `Take`. That keeps the choice at the single place where the menu items are wired, so no command guesses a default. The actions can keep their Tag.

`cmSaveIcon` also builds the same tile list by hand that `cmICLFromView` does. I will move that into one `ViewedIcons()` and pass it to `pictavo::SourcesFromView`. That should give the same set and order as the old loop, which took a tile when `all || Selected()`, but I still need to check that `SourcesFromView` keeps view order. The tests should call `cmSaveIcon(Take::Selected)` and `cmSaveIcon(Take::All)` and check which .ico files get written. The missing-folder case should still throw. It now passes `Take` too, so its fake QObject setup becomes dead and should go.